Zooming, panning or resizing a chart over a long recording is sluggish. Every time the visible range or the width changes, the per-column reduction of a series is rebuilt by walking every sample again, and the cross markers are rebuilt the same way. The rebuild should be fast on series of hundreds of thousands of samples. It must still give exactly the same columns as folding the samples in one at a time while recording: the same first, last, minimum and maximum indices, the same kept jumps and the same before/after neighbours. Otherwise the drawing would shift depending on how it was reached.

Today `ReductionColonnes::mettre_a_jour` resets everything when the key changes or `n` drops below `traites`. It then runs the same per-sample loop it uses for appended data, starting from zero. For each sample it computes the column offset with a `floor` of the scaled time plus the margin. A negative offset marks `avant`, an offset past the end marks `apres`, and otherwise the sample updates the column's `premier`, `dernier`, first and last minimum, first and last maximum, and the `sauts` array of largest jumps. That is linear in the whole series on every zoom, which is the cost to remove. `ReductionCroix` has the same structure and the same problem.

For a new key I want to fold column by column instead. Times never decrease, so the samples of column k form one contiguous run. Its start can be found with `std::partition_point` on the offset, and a summary structure over `ys` (the series pyramid) can answer extremes and top jumps for that run in logarithmic time. Anything before the first run sets `avant`, and anything left after the last column sets `apres`. Appended samples keep the per-sample path. I considered caching the old columns and remapping them, but a range change moves column edges to arbitrary sample boundaries, so that cannot be exact.

Exactness is the hard part. The offset arithmetic must be literally shared between both paths, so a sample sitting on a column edge lands in the same column either way; I'll factor it into one helper. The jump selection in the loop swaps on a strict `>` and lets the smallest fall out. Which of several equal jumps survives has to match what the summaries report, so I'll rewrite that insertion to keep the earlier ones among equals. I also need to check that the summary query starting at `debut + 1` matches which samples the loop treats as jump candidates within a column. For the crosses, I'll compute pixel rows with the same inline mapping and rounding in both paths rather than mixing `coordToPixel` and `lround` with something else.

The test should build a large pseudo-random series with deliberate awkwardness. Values sit on a coarse grid, so minima, maxima and jumps tie. Runs of samples share one time, and periodic drops to -127 occur. The keys should include the full range, a range past the end with margins, a thin slice, a range starting before the data, a tiny range with many columns, and one running far beyond the last sample.

For each key the test folds once in bulk. It then folds a second reducer with `n = 1` followed by the full `n`, which forces the incremental path under the same key. It compares every column's emptiness, all six indices, the `sauts` arrays and the `a_avant`/`avant`/`a_apres`/`apres` tuple. Comparing indices rather than values is what catches tie-breaking differences. A parallel test for the crosses compares every group's row and extent.